The weapons page gives misleading or unexplained feedback. With no plane data file loaded, the empty-state label still says the current plane has no plane record, when really nothing is loaded at all. When Copy config or Copy weapon can't be done, the user only gets a generic "not possible" box with no reason. The page should say plainly when no file is loaded and how to load one, and the status line should explain why a copy failed.

Right now showNoWeapons always builds its label from document_.selection().CurrentPlane and says that plane has no plane record, whether or not a file is loaded. I'll branch on document_.isLoaded(). When it is loaded, the existing wording stays. When it isn't, the label says no plane data file is loaded and points to File > Load configuration (Ctrl+O), since that menu path and shortcut are what users actually need. For the copy buttons, Button1Click and Button2Click only show CopyNotPossible. I'd rather keep that prompter message unchanged, because existing tests or flows probably expect it, and put the reason on the status line through document_.showStatus instead. In Button1Click, when copyConfig returns false, the reason is that the plane has no record. Button2Click has two failure points. One is the early return when comboBox4_ or comboBox5_ has no selection, which happens when the config has no weapons or the plane has no record. The other is a false result after the copy, meaning the source or destination plane lacks a record.

The status call goes after Update1/Update2, so any status that the refresh writes can't overwrite it, and before the modal box. Runs that hit the error-box early return get no extra status, and that is intended. Tests should check the label text in both the loaded and unloaded states. They should also check that each failure path sets its status text while the information box stays CopyNotPossible, and that a successful copy sets no such status.